The C++ sources are formatted inconsistently. Include groups are split by blank lines in some places. Long declarations and assignments wrap in different styles, and braced initializers are spaced in different ways. The code should follow one uniform format so that reviews show real changes and not whitespace churn.

This file mixes styles that differ from file to file. A blank line splits the Qt includes from <cmath>. The MprisPlayer constructor wraps after the service parameter. The PlaybackStatus assignment in apply sits on one overlong line. The other sources have the same kind of drift: wrapped connectToBus calls, QList<int>{...} without a space, and long parameter lists broken by hand. I want a single formatter configuration applied across the tree rather than hand-editing each file. That way the style stays consistent and can be checked automatically.

Under the rules I'm aiming for, include groups are merged, lines are packed up to the column limit, and an overlong assignment breaks before the '=' with a continuation indent. Braced initializers also get a space before the brace. None of this may change behaviour, so every edit has to be whitespace or line-wrapping only. The existing unit and end-to-end tests should pass unchanged. The only new check worth adding is probably a format check in CI.